The JPEG header walk does not read markers the way libjpeg does, so it can report a different frame than the decoder will use. RST0–7 and TEM carry no length word, but the walk treats them as segments and skips the next two bytes as a length. That can step over a real SOF right behind them. The walk also takes 0xFF 0x00 as a marker and accepts a second SOI. A long run of bytes with no marker, such as a sparse file full of zeros, keeps it reading with no end. I want the walk to match libjpeg on all of these and to give up after a bounded run of such bytes.

Today `NextJPEGMarker` reads bytes until it meets 0xFF, counting the skipped bytes for the garbage warning. It then passes any 0xFF fill bytes and returns whatever code follows. The walk loop returns on EOI and SOS and handles frame markers. Every other code goes to the segment path, which reads a big-endian length word and skips by it. A standalone marker such as RST0 therefore has the first two bytes of the next marker taken as its length. When those bytes are 0xFF 0xC0, the SOF we want is skipped, and the frame we report differs from the one libjpeg decodes. The code also returns 0x00 as a marker, which libjpeg does not do. Nothing bounds the scan loops, so a huge run of zeros or of 0xFF is read to the end of the file.

The fix belongs in the marker scanner and the walk loop, not in the segment reader. Inside `NextJPEGMarker` I wrap the search in an outer loop. When the byte after the fill is 0x00, the pair counts as garbage: I add two to the skipped count and keep searching. That way the existing warning fires as libjpeg's would. I keep two counters. `skipped` holds bytes that are not fill bytes and drives the warning. `passed` holds every byte before the code, fill included, and hitting its limit raises a new "No JPEG marker in 1 MB of data" error. Counting fill bytes in the limit matters because a megabyte of 0xFF would otherwise spin in the do-while loop with no bound. I set the limit to 1 << 20 and write the check as `++passed > limit`, so exactly that many bytes still pass. Bytes a segment skip passes by seeking are not counted.

In the walk loop a second SOI raises libjpeg's "two SOI markers" error. A small `IsStandalone` helper covers 0xD0–0xD7 and 0x01. Those codes do nothing and the loop goes on to the next marker. EOI and SOS keep their early return, and frame markers are handled as before. I check SOI before the standalone test, though 0xD8 is not a standalone code, so the error could not be lost either way.

There is an edge case in the existing test named "a marker without length is skipped by its next two bytes". Under the new rules RST0 stands alone and the 0x00 0x02 behind it becomes garbage, so the test needs a new name. Its result stays the same, because the SOF is still read. The header comment also has to describe the new rules.

The tests should cover these cases. RST0 followed directly by an SOF, and RST7 plus TEM, should both give the real dimensions. 0xFF 0x00 ahead of SOF should still give the frame. A second SOI should fail with the libjpeg message. Just over a megabyte of zeros, and just over a megabyte of fill bytes, should both fail with the new message. Just under a megabyte of zeros should still succeed, which pins the boundary.